The atomic file-replacement helper and the SVG text writing live in loose per-program headers. The psg diagram writer also keeps its own copy of text escaping. These should come from one shared utility place, so that the sched psf command, sched plot and the psg diagram writer all use the same code.

Right now the psf command includes "replace_file.h" and calls an unqualified replace_file, because it sits in psenv::sched. When it writes its SVG picture, it gets a nonzero errno-style value back on failure and reports that with strerror. The same helper is being moved under a psenv_util/ include directory and into a util namespace. The psg diagram writer will drop its local escaped() routine in favor of a shared svg_text, and sched plot will use SvgWriter in place of its private Svg class. So this file cannot keep the old include or the old name. It should include psenv_util/file_replacement.h and call util::replace_file. From psenv::sched, that name reaches psenv::util.

Nothing else here needs to change. The return convention stays the same: zero means success and a nonzero value is the failure code. The error message and the kExitFailure path are untouched. I could add a using-declaration, as the plot command does for SvgWriter, but there is only one call, so qualifying it inline is clearer. A test should check that psf with an SVG output still writes the file. It should also check that when the target cannot be written, the command prints the "cannot write" error with the system reason and exits with failure.